The frame benchmark for generated maps has two gaps. It always measures the fixed set of 12, 100 and 1000 hunters, so profiling a single map size means editing the source and rebuilding. It also says nothing about whether the player is actually being hit during the measured frames. Timings with bullets in flight mean little if we can't tell that combat is happening. The benchmark should accept hunter counts on the command line, keeping today's set as the default, and report for each row how often a hit was visible on screen. Its generated level should be shareable with other tools.

Today the benchmark builds its level inside an anonymous namespace. mapSource lays out a Side by Side grid (512) with walls every Room cells (16), doorways and windows. It spreads hunters of four kinds over the free cells with a fixed stride and places the player in the middle room. mapsDocument then runs that source through mapc::parseMap and mapc::writeConfig. main loops over the literal list {12, 100, 1000}. Near the end it declares a second copy of that same array, counts, only to label the load timings. The two lists have to be kept in step by hand, and a profile of one size needs a code edit.

I want the map generation out of this file so that another benchmark or a profiling harness can build the identical level. The plan is to move mapSource, mapsDocument and the Side constant into a shared GeneratedMap.hpp in the bench namespace. This file then pulls in bench::mapsDocument and bench::Side with using-declarations. With that, it no longer needs the tools/mapc headers or sstream. Side is still used in the loading summary line, so it has to be exported and not kept private to the new header. The other benchmark target probably has to list the new header's source or include path in its build, and that still needs a look.

For the counts, I read positional arguments with std::atoi into a vector, which needs cstdlib. When there are none, I fall back to {12, 100, 1000}. That one vector drives the measuring loop and also labels the load rows, replacing the duplicated array. One edge case: a hunter count that fails to load is skipped with a message, so loads could be shorter than counts. The labels then pair by index and could drift. The shipped-map run stays first and needs no count. atoi turns garbage into 0. With 0 hunters, mapSource's stride divides by hunters only inside the loop, which doesn't run, so the level just has no hunters. That is acceptable for a developer tool, though it is not validated.

For the hit signal, I add a flashed counter to Row. Each frame after the warm-up, before the pass runs, I check s.game->hud().flash() > 0 and add the resulting bool to the counter. Checking the HUD flash rather than the player's health makes sense because the session heals the player each frame, so health alone wouldn't show hits. The table gets a "hit" column printed as flashed * 100 / MeasuredFrames with a percent sign. This is integer division, so it truncates. It stays within 0 to 100 because only measured frames are counted. The footnote explains the column and the healing.

The header and row format strings have to change together so the columns line up. The new field is %5s in the header and %4d%% in each row, which is five characters wide.

To check the change, I'd run the benchmark with no arguments and confirm the same three generated rows appear as before. Running it with one argument such as 100 should produce exactly one generated row and one load line, labelled 100. The shipped map with zero bullets should show a hit rate of 0%, while rows with bullets in flight near the player should show a nonzero rate.